The fixed-date holiday file and the rule holiday file are upgraded each on its own. A holiday that moved from a fixed date to a Monday rule leaves one list and enters the other. So when a user has edited one file and the other is still the old built-in list, upgrading only the untouched file can make such a holiday appear twice in the 2026 calendar, or vanish from it. The two files should be upgraded together or not at all, and nothing the user edited should be overwritten. The one-time notice should name exactly the edited old-form files.

Today each file is judged alone. ListOfFile reads one file and returns the built-in list when the text is empty or exactly the legacy list; otherwise it returns the file's own text. The partner file plays no part. The existing test, EditedFilesAreNeverWrittenAndTheOldFormIsToldOnce, pins that behaviour down. In the case of an edited old fixed list with no rule file, it expects the rule file to be written with kDefaultRuleHolidays. The unreadable-file test likewise expects D_Holiday.txt to hold the default rule list even when S_Holiday.txt cannot be read.

The flaw is that the two lists complete each other. If a user added a line to the old fixed list, that list still carries holidays on their old fixed dates. The rule file may hold the old list or be missing. If it is then upgraded to the current rules, a holiday such as 敬老の日 lands both on its old date and on a Monday. The reverse case, an edited old rule list beside an untouched fixed file, moves the other way and can double or drop 海の日. The edit was made against the old partner, so the old partner has to stay.

I will sort each file into one of five states: missing or empty, exactly legacy, exactly current, edited, or unreadable. The pair counts as untouched only when neither file is edited or unreadable. In that case both files are written as the current lists, and any legacy file is kept as .bak. Otherwise nothing is written at all, not even a missing partner. For the applied list, a missing or unreadable file gives the built-in list, while a legacy file gives the built-in list only when the pair is untouched. A simpler patch would only stop writing the missing file, but that still leaves an old list beside an edited partner being read as the current built-in list. The pairing has to govern both the writing and the reading.

Edge cases: an edited copy of the current list beside an old partner blocks the upgrade just as an edited old list does, but it is not old-form, so the notice should not name it. Both files missing is an untouched pair, so both get written. An unreadable fixed file means its partner is no longer written alone. That unreadable-file test therefore has to change its expectation: D_Holiday.txt must not exist, while the fixed list loaded still equals kDefaultFixedHolidays.

The main test should run every combination of the five kinds for the two files. For each file it should check the following. The file exists exactly when the pair is untouched or the file was already there. Its bytes are the built-in list when untouched, and otherwise what was written. A .bak appears only for a legacy file in an untouched pair. The applied list after LoadHolidayFiles(2026) is the built-in list when untouched or missing, and otherwise the file's text. The notice names the file exactly when it is an edited old list. A second RestoreDefaultHolidays call must return an empty string.

I also want a test at the level the user sees. A CCalendarGrid for 2026 with an edited old fixed list beside the shipped rule file should show 敬老の日 only on 9/15. An edited old rule list beside the shipped fixed file should show 海の日 only on 7/20. In both cases the partner file's bytes must stay unchanged.